The main window keeps the observed field's values, its grid geometry, its blank mask and its blank count as separate members, and code reads and writes each one on its own. These pieces can drift apart: new values can be loaded while an old mask stays behind, and a misfit can be computed without the mask, which counts blanked nodes. The observed field should be held as one whole, so that values, geometry and blanks always travel and change together. The inversion window tests must keep checking the same behaviour through that single observed field.

Right now the inversion window tests reach straight into the window's state. `give_problem` assigns the computed field to `w.Vz_observed`. `factorFollowsItsInputs` assigns `observed_blank_mask` directly. The command-refusal cases damage `Vz_observed` in place with `clear`, `pop_back` on a row, or `pop_back` on every row. The misfit checks call `field_misfit(w->Vz_observed, ...)` with no mask. All of this assumes the values and the mask are independent members. Because of that, nothing ties a new set of values to the blanks and geometry that belong with them.

The window is moving to a single observed-field object that owns values, geometry and blanks. So every touch point here has to go through that object. Whole replacements become `set_values`, and the mask goes through `set_blanks`. In-place damage becomes `edit_values` with a lambda that takes the `field2D`. I prefer a scoped edit to handing out a mutable reference. An edit callback gives the owner a clear point after the change where it can keep its blank bookkeeping consistent, probably by recounting or checking the mask against the new shape. A raw reference would let a test, or real code, slip past that point.

The misfit comparisons need care. Before, they compared the full field with no mask. To keep exactly that meaning, I wrap `observed_field.unmasked_values()` in a `BlankedMap` with `kNoBlankNodes`. The other option is to pass the observed field itself, and that would apply whatever blanks it holds. In `stopAfterKIterations`, `powerScheduleRuns` and `statusLineAfterTheRun` the problem is set up without blanks, so both options probably agree today. The explicit no-blank form still states what the assertion means, and it won't change silently if a blank sneaks into the setup. `statusLineAfterTheRun` compares the label text exactly, so I need to check that the window computes its label the same way for an unblanked field.

The refusal cases deliberately build broken fields: empty, one row short, one column short, and ragged, with row 3 shortened. So `set_values` and `edit_values` must accept inconsistent shapes instead of asserting or throwing. Otherwise the test would fail at setup, not at the command's own refusal. I need to confirm that in the new type. The flat-field case fills every node with 7.5 through an edit, and the inversion should still refuse it and leave `den_grid` unchanged. In `factorFollowsItsInputs` the blanks are set after `give_problem` has set the values. The mask's shape then has to match the 10 by 12 field, and the blank count has to follow from `set_blanks`, not from a separate assignment.

This goes beyond this file. The blank-nodes window tests compare `blank_count()` and `blanks()` in place of `observed_blanks` and `observed_blank_mask`, and they set geometry through `set_geometry`. The horizon-fit tests wrap observed values the same way for `horizon_fit_residual` and `horizon_fit_scales`. The field command tests fold the value transform into an edit and pass `kNoBlankNodes` to the grid writers. Any remaining reader of the old members in the window code has to move too, or the build breaks.

The tests should pin down the following. Each broken-field setup is still refused with no dialog and no new undo entry. A flat observed field is still refused and leaves the density grid untouched. After a few iterations the misfit is still below the misfit against a zero field. The misfit label still matches the text computed from the unmasked observed values and the calculated field. A blank mask set before an inversion is still respected when the alpha factor is fitted.